The code that turns a block line's offset and length into its text is written out by hand in several places: the export parser's column split, the lazy column lookup on the export, and a test. The copies should share one way of reading a line's text, so they cannot drift apart.

Right now SplitPlayerLines takes `lines_.bytes()->data()` and builds a string_view from `bytes + line.offset` and `line.length` inline, inside a ternary. Columns on MatchdayExport does the same thing through `bytes->data()`, and the StrayHeaderTest test repeats it too. Any change to how a line maps to bytes would have to be made in every copy. I'm giving MatchdayExport a small const accessor that returns the view for a BlockLine. The parser calls it through `out_.Text(line)`, and Columns and the test use it as well.

This swaps the parser's `lines_.bytes()` for the export's own `bytes`. It is only the same thing if `out_.bytes` refers to the same buffer and is already set when SplitPlayerLines runs, and Parse still needs a check on that. I'm also pulling the kind test out into a named bool so the push_back fits on one line. The test can then check that Columns matches SplitPlayerLine(Text(line)) for every player line, whether the columns come from the table or are split as read.